Loading a scene file today succeeds on documents that are not scenes at all: an empty file, plain text, junk bytes, a document whose first element is something else, or a file cut short partway through a node all return success. A fishing spot then opens empty or half-built. A scene file that cannot be opened, or a model or picture the scene names that is absent, is only logged. For a spot's content, a scene must be exactly one scene element read to its end. A missing file must reach the damaged-file handler as "is missing" so the run stops and names it.

At the moment `CSceneManager::loadScene` keeps calling `reader->read()` and hands every node to `readSceneNode` until one of them reports failure. It never checks that the first element is `m_irrSceneElementName`. Text, a stray `<node>` at the top level, or another wrapping element all pass through. An empty document or one with no markup makes nothing and still returns true. `readSceneNode` returns `complete`, and that only tracks failures in what it read. If the stream runs out before the element's end tag, the loop stops quietly and the result is still true. This is why a cut-off file, or junk whose archive checksum still matches, counts as a good scene.

The loop's shape invites a narrower fix: stop at the first bad node and otherwise keep going. That would still accept documents that have no scene element. I would rather state the rule directly. In `loadScene` I skip anything that is not an element. If text is not blank I stop. The first element decides the outcome: it must be the scene element, and `readSceneNode` on it must succeed. Inside `readSceneNode` I add an `ended` flag, set only when a node or scene end tag arrives, and return `complete && ended`. A truncated file then fails at whatever depth it stops. For whitespace around the scene I need a small `isBlank` helper built on `std::iswspace`, which needs `<cwctype>`. Comments and the XML declaration are not EXN_TEXT or EXN_ELEMENT, so the loop passes over them. When the scene is incomplete I log "Scene file is not one whole scene element" with the file name. I keep saving and restoring `COLLADA_INSTANCES_PARAMETER` around the read, as the code does now.

There is an edge case: `<irr_scene><node></irr_scene>`. The node's own read stops at `</irr_scene>`, because either name closes it, so the node does end. The scene's loop then reaches end of file without its own end, and it fails. Nodes built before the failure stay in the scene graph; the spot handler decides what happens after that.

For missing files, both `loadScene(const c8*)` and `loadColladaScene(const c8*)` should call `os::DamagedFile::reportMissing` when the file cannot be opened and a name was given. That function only forwards to the handler while a `Required` scope is open, so other callers keep today's log-and-continue behaviour. `CLevel::Init` opens that scope around its scene load. The texture lookup in the resource file manager reports missing pictures in the same way.

The scene test should cover each way to fail: a bare node, another element first, empty, no markup, text before the scene, junk bytes, a cut inside a node, a cut after a node, a cut inside attributes, and a scene closed by a node's end. Each case should return false, log the message exactly once, and leave the expected number of empty nodes made before the input ran out. A well-formed scene wrapped in whitespace, a comment and a declaration must still load its one child. The spot trip test should add junk and cut scene entries, plus dropped model and picture entries, each ending the run with one line.